A script failure quotes the whole box, result or error text, so a server that answers many megabytes makes a failure line and a report of the same size. When a long answer is cut, a card number lying across the cut must not be left half visible in the report. Problems writing output files are printed among the script's lines instead of on standard error. An output path whose folder is missing, or is a file, is only discovered after the whole run. A comparison's JUnit report gives no per-script time.

Today a failed expectation builds its text with shown() over the full actual value, and FailureWatch::failed does the same with a server's error words. A 128 KiB answer therefore becomes a 128 KiB FAILED line, and the report copy is as long. The fix on the library side is to quote only the first kQuotedBytes (4096) and add a note giving the full length: " … (N bytes, the first 4096 shown)". I want the tests to check that both the printed text and the report stay under 4096 plus a small allowance, 300 bytes, and that the note follows the quote directly. For a string that is after the closing quote mark. For an error's words there is no quote mark.

Masking is the subtle part. If I cut first and mask afterwards, a card number that straddles byte 4096 is no longer a full number and the masker leaves its visible prefix alone. So the report masker masks the first 4096 bytes plus a margin of kQuoteMargin, and only then trims to 4096. To pin this, the test server places "4111111111111111" so that it starts just before byte 4096: 4085 filler bytes plus a space. Then the printed text shows "4111111111" before the cut, and the report must show "411111****" with no "4111111111" anywhere. I run this through a parameterised suite covering result is, result contains, result type, a box is, and an error raised by InvokeHelpFile. The type case quotes the answer in its text but not in its report wording, so there the report is only checked for length and for absence of the digits. Each case also checks that the output carries "FAILED " plus the same text. Judging a string result should also avoid copying it, so judge takes a string_view.

Next, file-writing errors. A session that cannot be saved currently prints "cannot save the session …" into the script output. It belongs on standard error, prefixed by the program name, with only "script failed" left in the output. I capture std::cerr in-process with a small rdbuf swap so the existing test can assert both sides. For the executable I need a real write failure with the system's reason. Running under sh with ulimit -f 0, and with SIGXFSZ trapped so the write fails with EFBIG rather than killing the process, gives that for junit, save-session, screenshot, trace, compare junit, and conformance junit and report. Each case should exit 1, name the file on stderr with strerror(EFBIG), keep that message out of stdout, and leave no file behind.

Separately, a path whose folder does not exist, or whose parent is a regular file, should be refused before anything runs. The refusal exits 2 and prints "vantrel-test: <option> <path>: <reason>" on stderr with empty stdout, using the same reasons the writer would hit ("No such file or directory", "Not a directory"). The old screenshot test expected exit 1 after the run, so it gets replaced by one covering every option and run kind. It also checks that the missing folder is not created as a side effect.

Last, a comparison's JUnit report should time each script the way a script run's report does. runOn gains an optional seconds pointer filled from result.seconds, and report takes the A-side times. The test runs tour.vts and preset_sale.vts under --compare and matches each testcase element's time attribute with a regex. Every time should be above zero, and there should be exactly two cases.

The includes follow: QRegularExpression for the report match and cstring for strerror. The remaining risk is other callers of judge or shown that still quote unbounded text; I should grep for them.